`tarvona status` prints the charge limit as it is configured and ignores any boost or top-up window that has raised it. It should print the limit actually in force right now, along with the resume point that goes with that limit. It should also write every time in the calendar's locale. As it stands, the printed limit can contradict what the daemon is doing.

Right now statusText takes only the HelperStatus and a Calendar, and its header describes it as pure with the calendar formatting times. It has no notion of the current moment. That means it cannot tell whether a boost or a top-up window is active, so the limit line has to fall back on the configured value. Whether a raised limit applies depends on time, so the function needs the present moment. I am passing `now` in as a Date and not reading a clock inside the function, because that keeps it pure and testable, in the same way ConfigStore already accepts a clock so tests can pin a time. Foundation/Date.h has to be included.

Every caller of statusText has to change to supply the current time, most likely the status command and its tests. That still needs to be checked. The tests should pin four cases: a time inside a boost window, a time just after that window ends, the same for a top-up window, and the case with no raise at all. In each case the test checks the limit and the resume point together, and checks that the times are formatted through the calendar's locale.